The codebase still names its types in the old Delphi style, with a T prefix on classes and enums, for example TfrmPicDesigner, TBitmap32, TColor32, TPictureFormat and TImageObject. We want plain, descriptive names throughout, tests included, so the Qt code reads naturally and callers use one consistent naming scheme.

This test helper file gives every test two things besides OnNextModal. ShowEditor creates the main editor window, shows it, waits until it is exposed, and hands back ownership. MarkedPicture builds a solid bitmap and colours its corner pixels so orientation can be checked. Both still use the prefixed names: TfrmPicDesigner for the window, and TBitmap32 and TColor32 for the picture and its base colour. The project is renaming these to EditorWindow, Bitmap32 and Color32, so this file has to follow, or it will stop compiling once the old names are gone.

I am keeping this purely mechanical. Bodies and signatures stay the same apart from the type names, and the XDG_DATA_HOME default and the wait for exposure are untouched. I am not leaving typedef aliases for the old names either, because they would hide places that were missed. Other tests, the colour-block helper and the shape and pattern classes are being renamed alongside this. The corner-marking behaviour must not change, and the existing save and close tests should still pass as they are. Passing them is the real check.